The array container grows only by a fixed rule: the initial capacity (512 unless set), then steps of 128. That keeps memory predictable, but when something is filled one element at a time without knowing the final size, such as a document being read, every 128 appends copy the whole array again. Total work becomes quadratic in the input size, so large documents load very slowly. Callers in this situation need a way to grow that keeps appends cheap on average. Existing callers that know their sizes must keep exactly the current capacity steps.

Right now `Reserve` returns early if `capacity > n`. Otherwise it computes one target: `initialCapacity` when that is at least n, or else `growStep * (n / growStep) + growStep`. It throws `std::bad_alloc` if the target exceeds `INT32_MAX`, allocates a fresh value-initialised array, move-assigns the first `count` elements, and swaps it in. Past the initial capacity, each growth adds only about one step. An append loop that reserves count+1 therefore reallocates roughly every `growStep` elements, and each time it moves everything. The total number of moves grows with the square of the final size.

I don't want to change `Reserve` itself. The header promises that memory follows predictable steps, and the polygon buffer, object slots and mesh tables rely on that. Instead I'll add a second entry point that takes whichever is larger: twice the current capacity, or the rule's capacity. Each element is then moved a bounded number of times. To avoid duplicating code, I'll move the rule calculation and the reallocate-and-move code into private helpers that both entry points share. `Reserve` keeps the same capacity sequence and the same `bad_alloc` behaviour.

There are edge cases. From an empty array the doubled value is 0, so the rule's value wins and the first allocation is still the initial capacity. Doubling must be computed in 64 bits. If doubling would go past `INT32_MAX`, I fall back to the rule's value rather than throwing early. That value itself still throws when it exceeds the limit. If the rule already asks for more than double, for example a big single reserve, the rule's value is used. The readers that fill from input, probably the INI document's section and entry lists, need a look so they can switch to the new call; other callers stay on `Reserve`.

Tests should cover several things. `Reserve` must produce the same capacities as before, for example 512 and then steps of 128. Appending one at a time with the new call should reach large sizes with capacities that at least double each time. The first growth from empty should equal the initial capacity. Elements must survive each reallocation. Near `INT32_MAX`, growth should fall back to the rule and throw only when the rule overflows.